Importing a long sound can kill the program outright when the machine is short of memory. The kernel overcommits, so reserving space for the samples appears to succeed, and the process then dies when it writes to that space. Import should check first and report the usual out-of-memory message, not crash.

The decoder reserves space for samples from the file's stated duration and resizes the vector for each converted frame. It never checks that the memory is really available, so under overcommit a reservation that cannot be backed only fails when it is touched. I want every growth of the sample buffer to pass through one place that asks the memory check before reserving. That place must count the old block and the new one together, because both live at once while the samples move. When the check fails, decoding returns SoundDecode::NoMemory. Growth past the up-front reservation should double the capacity so the check runs rarely. I also want to clamp each frame's room to m_maxFrames, so nothing past the longest track is ever allocated. The final shrink_to_fit makes a copy too, so it should only run when there is real slack to give back.

The test reuses the long track already decoded in this case. It sets a fake memory budget of 500000 bytes and expects NoMemory with zero frames. It then sets 4000000 bytes and expects Ok with the full frame count. This pins down that memory is asked for before the samples are stored.